When the Event is built and a school goes past the limit, the error only says "Meer dan 50 scholen". The user cannot see which school name broke the limit. The message should name the school and say that it is the 51st. Then the user can find and fix the entry in the list.

VoegSchoolToe throws as soon as e.Nscholen already equals MaxScholen. Its message gives only the limit, even though the offending name is right there in the naam parameter. I want to keep the leading "Meer dan %1 scholen" wording and add the quoted name and its position, MaxScholen + 1, as "de %3e schoolnaam". This function has no line number to give, so I am not adding a location. That differs from the automatic school-number path in SchoolnrsToewijzen, which knows its row r and passes it. The toernooi limit in VulEventUitDeelnemerslijst gets the same treatment, naming the abbreviation T.

The check still fires at exactly the 51st distinct name, and existing schools are looked up before this point, so repeats don't count. Tests that compare the old bare text must be updated. The "51 scholen" row should now expect "School 50" as the 51st, since its names start at 0. The import test should expect "School 51".